When it produces the phase 3 explanations, the explain step loads every Phase 2 signal file up front and keeps every explanation record in memory as a JSON value until the end. With large signal files, peak memory grows with the whole input plus the whole output. The run should handle signals one file at a time and never hold all records as JSON values at once. The written explanations.json must stay byte-for-byte identical to today's output. A run with no signals must still fail with the same "No Phase 2 signals found." error and write nothing.

Today `run()` calls `load_signal_files()`, which reads every present file in `SIGNAL_FILES` into a vector of `LoadedFile` before any work starts. It then explains each signal into one `records` array and hands that array to `write_json_file`. Clearing `file.signals` after each file only frees the emptied shells. The records themselves own the signals' figures, so by the end the whole output lives in memory as `Json`, and before that the whole input did too. `run()` also returns that array, which forces callers to hold it.

I'll make the loader work on a single path and return `std::optional<Json>`, with nullopt when the file is absent. It keeps the NaN/Infinity acceptance and the "expected an array of signals" `TypeError`. `run()` then walks `SIGNAL_FILES` itself and loads one file at a time. It turns each record into text right away and drops the `Json`. `_load_signals()` still has to concatenate everything for its callers, so it just loops over the same helper.

For the output I could stream straight into the destination file, but that would leave a partial file if a later signal throws. Accumulating text in a string and finishing with `write_file_atomic` keeps the all-or-nothing behaviour. The string is far smaller than a tree of `Json` values. The harder part is matching the bytes `write_json_file` produced. The header says the file is in the two-space layout with no final newline. I'm assuming that means `dump_pretty` of the array, opening with "[", putting each element on a new line indented two spaces, separating with commas, and closing with "\n]". That still needs a look inside `write_json_file` (newline, escaping of the dash) before I rely on it. Each element is `dump_pretty(record)` with two extra spaces after every line feed. That is sound only because raw line feeds appear solely in the layout, since strings escape theirs, and I'll say so in a comment.

As for edge cases, zero signals across all files must still throw `FileNotFound(kNoSignals)` before anything is written. I count with `result.explanations`, which also decides whether a comma is needed. Absent files are still skipped. One change in ordering: a malformed later file is now found only after earlier files are explained. So if both an earlier signal and a later file are bad, the reported error may differ from before. Nothing is written in either case. The `where` strings keep the same "path[i]" form.

`run()` now returns a small `RunResult` with the count. I'll give it a `size()` so call sites that only used `records.size()` keep working. Any caller that used the returned records needs to read explanations.json instead, and those call sites still need to be found and checked. The header loses `<vector>` and gains `<optional>`. Its comment should describe the file layout and the one-file-at-a-time behaviour.

Tests need to pin that the golden explanations.json still matches byte for byte and repeats across runs, and that the returned count is 6 for the golden signals. The live-clock id test should read the records back from the file rather than from the return value. It would also help to check that a run with no signal files throws and leaves no explanations.json behind.